When extraction creates a directory, it is made first and recorded in the undo log only afterwards. If the run is killed between those two steps, the directory is left behind with no record, and undoing the run cannot remove it. Every directory the extractor creates, whether a missing parent or a directory member, should be named in the log before it exists, so an interrupted run can always be cleaned up.

Right now CreateParentDirs calls DosCreateDir on each missing prefix and writes the NewDir record only if that succeeds. A failure hits `continue` and skips the record. CreateDestination does the same for a directory member: it creates the directory, checks the result, and only then logs it. The gap between creating and logging is the problem. I will swap the order so the record, with LoggedPath applied, is written first. In CreateParentDirs the `continue` then has no job and can go; a failed create still sets ErrWrite and shows the error box. In CreateDestination I log before creating only when the path is not there yet. For an existing path I keep the record after the check that it is really a directory, as it is now.

I am not using the new CreateDirectoryLogged helper that the base and config directory code now calls. That helper logs the raw path rather than LoggedPath, and it gives a bare bool, while these callers need their own ErrorBox and extractError handling. One result of logging first is that a create that fails still leaves a NewDir record for a directory that does not exist. I still need to check that the undo step treats a missing directory as already gone. Tests should cover both cases: a run stopped between the log write and the create must undo cleanly, and a failed create must still report the error.